When a save finds that a row has changed since the user opened it, the conflict prompt says it "was changed by another user after you opened it". That is often wrong. The change can just as well come from a synchronisation, including one of the user's own. A user told that someone else edited their panel comment, outline, defect description or expenditure can be confused or alarmed for no reason. The wording should say honestly that the change came from another user or from a synchronisation. The question and the quoted current and proposed values should stay as they are.

The conflict questions are built in `ChangedByAnotherUserText`, which has two overloads. The one-argument form yields "%1 was changed by another user after you opened it. Replace it with yours?" The three-argument form adds ": it is now %2, yours is %3." before the same question. `SaveRows` calls these when the stored value differs from what the user first saw. The "Remove it all the same?" variant for deletes probably comes from the same phrasing somewhere nearby, but I still need to check how it is built. The message blames "another user", yet the save code only knows that the row differs. It does not know who changed it. A synchronisation run, even the user's own, gives the same result, so the claim in the message can be false.

I could try to work out the source of the change, for instance by looking for a sync marker. Nothing in the conflict check records that, though, and adding it would be far more than the problem calls for. Rewording to name both possibilities is honest and cheap: "was changed after you opened it (by another user or a synchronisation)". In the three-argument form, the new parenthesis goes before the colon, so the "it is now …, yours is …" part still reads naturally. I will leave the function names alone even though they now say a little less than the message does. Renaming them would spread churn across callers for no gain in behaviour. A short comment can note that a synchronisation may be the cause.

The "removed by another user" text (`RemovedByAnotherUserText`) has the same weakness in principle, but this task is about changed rows. The tests that check the removal message keep their current wording, so I leave it alone. The delete-path question "was changed … Remove it all the same?" must follow the new phrasing so both readings stay consistent. I need to find where that text is built and update it too.

Every test that compares prompt text literally has to change. That covers the panel comment and outline tests, the remove-changed comment case, and the defect description rows ("both", "long text", "emptied"). It also covers the tunnel and panel outline prompts in the map and system tests, and the expenditure comment, cost and delete prompts. The truncated long-text value and the "empty" rendering must keep their current form. Only the leading clause moves.

The tests should pin the exact full sentence for both overloads and for the remove variant. That way, if any caller still builds the old "by another user" wording by hand, a test fails and points to it. The existing checks on answers, kept rows and stored values stay as they are. They show the change is purely textual.